The batch save's reporting is tied to C stdio streams. Tests must open a memory stream and /dev/null just to learn what the command line would say on standard error. The save should report through callers' handlers instead, and this test should keep checking the same words in the same order.

Today the stick-pulled-out test calls RunBatchSave with two FILE pointers. One is an open_memstream buffer for standard error and the other is /dev/null for standard output. Afterwards it closes both, decodes the buffer with fromLocal8Bit and frees it. RunBatchSave is moving away from taking streams. It is likely taking a set of handlers instead: one for each copy's report, one for --info, one for failures, and a stop check. That means this call site no longer compiles in its old form. The per-image signal-catching class also leaves the batch code, so stopping becomes something the caller supplies.

I rebuild the standard-error text from the handlers. A small lambda appends each message plus a newline to said. The copy handler passes copy.error to it and the failure handler is the lambda itself. The info and stop handlers stay empty. The test must still expect status 1 and compare said with the wording the other branch gives. Whether an empty copy.error for successful copies would add blank lines is a point I still need to check.